When a snapshot is taken between the driver's record of a disk write and the moment the write lands, that snapshot holds the old contents, and the next incremental backup never sends the block. The change is lost from backup history. The next backup should include that write.

Today ChangeRecorder records a write in beforeDiskWrite and does nothing in afterDiskWrite. If the agent takes the record off the queue and snapshots before the write lands, the snapshot lacks the new data. The record is already consumed, so the following period never learns of the write. The fix is to record the write a second time after it completes, but only when needed. I need to know whether the first record has already been taken. So recordChanges should return the sequence number of the last record it kept, computed as records taken plus pending. The store also needs a count of records taken that only grows, which take() bumps. afterDiskWrite compares that count with the sequence number and records again once the count has reached it.

I keep the pending sequence in a thread_local, because writes on one thread do not nest. beforeDiskWrite clears it first, so a failed record leaves nothing behind. Failures in either hook share one dropTracking path that resets the driver, and the write itself never fails. The existing snapshot-between-record-and-write test should go on to run another backup, expect it to be incremental, and check that it sends the cluster and matches the volume.